When the language is switched at runtime, the title bar and home tab are retranslated, but the page contents are not. The home page's buttons and the analysis page's "no data" placeholder keep their old language until restart. Every page should follow the language switch immediately.

The language-switch test already checks the home tab text, the title bar label and the stored LangId. That means the window installs a runtime translator and retranslates its own chrome. The pages, reachable through homePage() and settingPage(), probably set their texts once at construction, so after the switch they still show the previous language. The fix probably belongs in the page widgets: each one reacts to the language change (for example through changeEvent with LanguageChange) by re-applying its tr() strings. The alternative is for the window to reach into the pages and set their texts, which couples it to their internals, so I prefer the first approach.

Once English is chosen, the test should pin down two things. The btn_inputPhotoDir push button must read "Import". Some QLabel on the settings page must read "No data available.". I search all labels for the placeholder rather than naming one, because it may have no objectName.